Biometric enrolment and biometric unlock each run their own copy of the same prompt sequence. That sequence checks the request snapshot, asks the user for a finger, confirms the service still exists, checks the snapshot again, and then stops the authentication context from asking again. The two copies differ only in the reason text shown to the user. Because they are duplicated, a fix to one can miss the other. I want a single place that defines how a request is prompted, shared by both flows. Behaviour, including the reason text each flow shows, should stay exactly as it is today.

Today `enrollSteps` and `unlockSteps` each open with the same steps. They call `validate` on the request id, initial state and current state. They then await `request.authentication->verify` with their reason, `enrollmentReason` or `unlockReason`. After that they call `requireAlive`, call `validate` again, and finish with `forbidInteraction`. Only after all of this does enrolment prepare the credential, and unlock read from the keychain. The second `validate` matters because the prompt can take a long time and the state may change underneath it. The `forbidInteraction` step matters because the keychain write or read that follows must use the finger just accepted rather than prompt again.

I'll move this block into a private coroutine member, `prompt`, that takes the request, snapshot, current-state accessor, reason and alive token. Each flow will then await it with its own reason. The other option is a plain helper that only does the checks around a verify call the caller makes itself. That would split the order across two places, and the order is the point: validate, verify, alive, validate, forbid. A coroutine keeps the whole sequence together. It takes its arguments by value because it keeps them across the suspension. Exceptions from validation, from verification or from `requireAlive` still travel out through the caller's await. So the surrounding error handling in `enrollSteps`, such as the `storeFailure` path and whatever `finish` does, should see the same failures as before. That is worth a check. The header also needs the declaration.

The tests should pin down four things. Enrolment and unlock each prompt exactly once. A state change during the prompt aborts the request before any keychain access. Destroying the service mid-prompt ends the request without touching freed state. No second prompt appears during the store or retrieve step. The fprintd harness's wait-until-finger-needed helper can probably drive the cancellation case.